Today the receive buffer can keep large incoming stream pieces by reference to the pooled packet buffer they arrived in, with no limit on how many pooled buffers that pins. A peer that sends many out-of-order or unread pieces can therefore tie up a large number of buffers. Once enough buffers are out, pieces should be copied instead, and they must still read back intact.

The existing test KeepsLargePiecesByReferenceToTheirPacketBuffer shows that RecvBuffer::Push takes a packet buffer and holds a reference to it for large pieces, instead of copying. The number of pooled buffers pinned this way is bounded only by how much the peer chooses to send and leave unread, which is a resource the peer controls. I want the choice to consult a pool-wide count. That count probably builds on what PacketBuffersInUse already reports. Beyond some threshold, Push falls back to copying. I am exposing this decision as MayKeepByReference(n) so the test can drive the pool up to the edge without knowing the exact constant.

The test grabs large buffers until MayKeepByReference(1) returns false, asserting the cap is at most 1024. It then pushes a 1000-byte piece backed by one more buffer. The test pins down several things: PiecesByReference() is zero, the packet's RefCount stays at 1, and the data survives the packet being Unref'd before reading. After the held buffers are released, MayKeepByReference(1) must be true again. That confirms the count decrements on release and the fallback isn't sticky. The test needs std::vector for the held list.